The exposure module writes the merged image's value range into a process-wide preview state singleton. Because of this, tests and renders share hidden global state. Test fixtures have to reset that state in TearDown, and two scenes cannot hold separate ranges. Publishing the range should write into a scene state that the caller owns and passes in. The exposer test should check the values on its own local scene object rather than on a global instance.

Right now publishValueRange(rows, PreviewState&) is called through the exposer with no arguments, and the exposer reaches for PreviewState::instance() to get its target. The function works out evLow and evHigh from the channel extremes of the first and last included rows. It works out evLow2, evHigh2 and the darkest and brightest pixel positions from those images' extreme pixels. Each low end is clamped to within imageRangeLimit of its high end. With no rows it writes the whole EV range. Since the result lives in a singleton, the exposer test reads PreviewState::instance() after every case.

I am splitting the calculation out into mergedValueRange, which returns a plain MergedValueRange struct. publishValueRange(rows, SceneState&) then only copies those fields into the state it is given. This makes the arithmetic testable without any state object, and the write goes only to the scene the caller supplies. The exposer's publishValueRange now takes a SceneState&, and FakeExposer in the navigator fixture has to match that signature. Other callers, such as the compressor's mapping histogram and measureLogRange, probably need the scene passed in explicitly as well.

In the exposer test I create one orx::SceneState before the loop and reuse it for every case. That works because publishing overwrites evLow and evHigh in full each time. The test should still pin the same expected values. For the 40 EV case, evLow is 10 − 31.9921875, which reflects the imageRangeLimit clamp. After excludeAll the range is ±15.99609375, and that now has to be read from the local scene rather than the singleton.